The capture pane's input source file has grown into a grab bag. Besides keys, mouse and the context menu, it holds the selection itself, copying to the clipboard with its size limit, the "too large, save to a file instead?" offer and the writing of the saved file. That makes the file hard to read. It also doesn't match how the pane's other concerns are each kept to one file. I'd like input handling to be about input only, with selection, clipboard and saving kept on their own. The Copy, Select All and Find shortcuts should be handled in one place that more than one event path can use. Nothing the user sees should change.

Today the input file does two jobs. One is real input handling: moveByRows, keyPressEvent, the mouse handlers and the context menu. The other is everything about the selection. That covers selectedBytes, selectAll, setSelection and clearSelection, and showSelectionChange, which repaints the viewport, emits selectionChanged and sends an accessibility selection event when the text fits in an int. It also covers the static clipboard limit behind setClipboardLimit and clipboardLimit (256 MiB by default), copy, offerToSaveSelection with its window-modal message box and file dialog, copiedTimes and copiedBytes with line times folded in, and saveSelection through QSaveFile. Because of that second half, the file pulls in QAccessible, QMessageBox, QFileDialog, QSaveFile, QLocale, the line-time text helper, shownText and programMessage, none of which input handling needs.

I'll move that whole block, anonymous namespace included, into its own selection file. The clipboard-limit function-local static has to go with copy and clipboardLimit, or the limit stops being shared. The code moves as it is: same checks, same object names on the message box and dialog, same fallback to selectedBytes when times are off or there is no model. Afterwards the input file keeps only what it still uses: pane_text, QClipboard, QGuiApplication, QContextMenuEvent, QKeyEvent, QMenu, QMouseEvent and QScrollBar. The rest goes with the selection code. Whatever stays must still compile on its own, so I'll build to confirm no include was dropped that the remaining handlers rely on.

The second part is the shortcut handling. keyPressEvent starts with three near-identical blocks. Each one matches Copy, SelectAll or Find, acts, accepts and returns. I'll fold them into a triggerKeyCommand(QKeyEvent *) that tries them in that same order, accepts the event and returns true when one matched, and otherwise returns false without touching the event. keyPressEvent then returns early on true and otherwise goes on to scrolling and cursor movement as before. Having the check as one function means another event path can probably reuse it, for instance the widget's event() override or the terminal side, without copying the three branches again. That is why it is declared in the header rather than kept file-local, and why the header needs a forward declaration of QKeyEvent. I considered registering QActions with shortcuts instead. But then a focused pane would compete with window-level shortcuts, and the matching logic would move away from the key handling it belongs with, so I'm keeping the direct QKeySequence matches.

Edge cases are few because the behaviour is meant to stay the same. An unmatched key must not be accepted by the helper, so the later switch still sees it and can ignore it. The match order matters only if a platform binds the same sequence twice, and keeping Copy, SelectAll, Find preserves whatever happens today.

Other places need updating too. The header comment that lists the pane's files needs a line for the new selection file, and the input file's entry should say only keys, mouse and context menu. The "Selection and clipboard" section label in the header should point to the new file. The new source must be added to the build's source list. The input file's opening comment shrinks to match.

Tests should pin down that Ctrl+C copies the selection, Ctrl+A selects everything and Ctrl+F emits findRequested, each with the event accepted. An ordinary navigation key should still move or scroll. Copying a selection above a lowered clipboard limit should open the "selectionTooLarge" box instead of setting the clipboard. Saving a selection should still write its bytes, with times when copies include them. Existing selection and clipboard tests should pass unchanged.